The Qt frontend sources have drifted from the project's formatting style. Several one-line function bodies and over-long conditions and expressions run past the intended column limit, and single-line case labels appear elsewhere. Bring the code back in line with the configured style so formatting checks pass and diffs stay clean, with no behavioural change.

In this font-helper file, the std::string overload of isFontInstalled is a one-line body that just calls the QString overload via toQ. The mincho flag in fallbackFamilies is a single long expression of three contains() checks on the face name ("明朝", "mincho", "serif"). Neither has a logic problem. They simply do not match what the formatter now produces, which puts short function bodies on their own lines and wraps expressions that are too long. The fix is to reformat: the body goes on its own line, and the mincho expression breaks after the assignment.

I'll run the formatter over the whole Qt frontend rather than hand-edit one file. The same pattern turns up in the toQ/fromQ helpers, the D-Bus screensaver, the dialogs and the control views. Behaviour must stay identical, so nothing in the tokens changes. Building cleanly and passing the existing tests is enough. A formatting check in CI would keep this from drifting again.